Building a playlist from the command line is slow when many files have no trustworthy length in their headers. Each such file is decoded to count its frames, one file after another, so a long album takes a long while before mixing can start. The lengths should be counted on all cores at once. A stop signal must still end promptly with 128 + the signal, and the first refused file must still be reported with exit code 1.

Today BuildPlaylist walks the paths in order and calls ReadEntry for each. The progress callback answers !Interrupted(), which lets a count in progress stop. A file that fails with Cancelled ends the build with 128 + InterruptSignal(). Any other failure prints the escaped path and the failure text and returns 1. Otherwise the entry is pushed onto the playlist. The cost is that decoding counts run strictly one at a time. The engine is gaining ReadEntries, which counts on all cores and returns one failure per path, with entries kept in the same order. I switch to that rather than building my own thread pool here. Its progress callback is asked from the counting threads, and checking Interrupted() should be fine from any of them, though I still need to confirm that.

After the batch returns, I walk the results in path order so behaviour matches the old loop. The first Cancelled, or a signal that arrived meanwhile, gives 128 + signal. The first real refusal is printed and gives 1, even if later files also fail. The early Interrupted() check before the batch replaces the old per-file check, so the batch does not start after a stop. The test should pin down that the batch matches per-file ReadEntry in error and frames, that a missing file keeps NotFound, and that a false progress cancels the other files.